Pressing the folder button in the launcher's top bar, or "Open logs folder" after the game exits with an error, asks the system to open the folder on the window's own thread, so a slow file manager can stall the window. When the system refuses, the only trace is a warning in the log file, and the user sees nothing. The request should not hold up drawing. A failure should show a line under the row naming the folder that could not be opened, and that line should stay until the next press.

Today show_top_bar calls app.services.open_folder(data_dir(app.config)) inside the button handler. If the call returns false, or no service is set, it logs a warning through a local path_text helper that decodes lossily to UTF-8. status_line in the launch screen does the same for the logs directory, with its own inline u8string conversion. Both calls block the frame, and neither tells the user anything on screen. The launch-screen code already runs long work as background tasks on a Runtime, so the open request should become one as well. Its answer is taken at a later frame, and any failure is kept as state to draw.

Because two screens need the same behaviour, I'm putting it into a shared folder_opening module. FolderOpening holds the pending task and the failure, and three calls cover the work: start_opening on a press, take_opening_result at the top of each frame, and show_failure after the row. LauncherApp gets a data_folder member and LaunchState gets logs_folder. status_line now takes a mutable state and the runtime, and its caller is updated to pass them. The warning moves into the shared module and now reads "Could not open the folder …" in both places. That makes path_text and the utf8 include here unused, so they go. Path text in the shown line probably needs the same lossy handling.

Edge cases: the failure line has to clear on a new press, and a later success must leave nothing behind. The top bar must still end with its space, so show_failure goes before the trailing add_space. Tests have to poll frames until the task is gone. They should check that the data directory was opened with no failure. With a service that returns false they should check the "Could not open <dir>" label and the log warning, and that the label is gone once the service returns true on the next press. The logs folder needs the same checks.